Extraction into a target folder has several gaps. Names in Shift-JIS or Big5 whose second byte is "\" get split into bogus folders. A member can be written through a link that an earlier member planted, and a hard link can be made to a file reached through such a link. A link that looked fine when it was made can lead outside the target once later members arrive. Sparse or zero-heavy members take their full size on disk, and a member that ends short of its declared size is kept as if it were whole. Extraction should handle all of these correctly.

Today `safeRelativeName` turns every "\" into "/" before splitting. Members are placed by joining `m_root` with the relative name and passing the full path to `lstat`, `mkdir`, `open`, `rename`, `symlink` and `link`. `makeParents` refuses an existing link among the parent folders at the moment it checks. But the later `open` or `link` walks the path again by name. `makeHardlink` also resolves its source by full path, so links along the way are followed. `staysInside` judges a symlink once, when it is made, against the folders above it. `copyData` writes every byte it reads and never compares the total with the member's size.

For names, "\" should act as a separator only when the name is text in the system encoding. I'll decode it with a stateless system `QStringDecoder` and split only if the decode has no error. Bytes that fit no encoding of ours are probably a double-byte name, and the 0x5C byte stays inside the name. A DOS name that decodes cleanly still gets its folders.

For placement, I want every step taken relative to a folder descriptor, not rechecked by path. `begin` opens the root into a `TargetFolder`, and `place` now answers the relative name only. `parentFor` asks `parentOf(relative, true)` for the leaf's folder, creating folders as it goes. It fails with `CannotOpenOutput` when a link is on the way and `CannotMakeFolder` otherwise. After that, `fstatat`, `unlinkat`, `openat`, `renameat`, `utimensat`, `symlinkat` and `linkat` all act on that descriptor and the leaf. The hard-link source is found with `parentOf(sourceName, false)`, which does not create folders, and is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `enoughSpace` becomes `fstatvfs` on the parent. `fits` calls `statvfs` on the root directly, since it has no parent to hand.

A symlink checked when it is made is not enough, because a later member can change where an earlier link leads. I'll record each link in `m_links`. A new `finish()` reads each one back with `linkText`, rechecks it with `linkStaysInside`, unlinks any that now lead out, fails them, and returns `m_result`. Callers that used to read `result()` at the end must call `finish()` instead, and I'll have to look through the formats for that. `place` moves to private, so any outside caller needs a look too.

`copyData` now takes the declared size. `writeWithHoles` walks each chunk in 4096-byte pages, seeks over runs of zero pages and writes the rest. Because a seek past the end does not grow the file, a trailing hole needs an `ftruncate` to the total read. If the size is known (not -1) and the total differs, the result is `BrokenData` and the file is unlinked. A failing `close` now also counts as `WriteError` and goes through the same unlink path. The libarchive reader will feed sparse members with their holes filled as zeros, capped at the declared size. A small `done` helper gathers the written count and the output line.

Tests should cover several cases:
- A Shift-JIS name containing 0x5C extracts as one file, while a plain "dir\file" name lands in a folder.
- A member under a planted directory link is refused.
- A hard link whose source is reached through a link is refused.
- A chain where a later link makes an earlier one lead out ends with that link removed by `finish`.
- A member ending in zeros keeps its exact length.
- A member shorter than its declared size is not kept and reports `BrokenData`.